When I store a polygon's look (colour and the like) on a body, the ring's phase is wiped. Any phase value entered on that ring is lost just by recolouring it. Storing the appearance should leave the phase as it was.

TPolygonChart::StorePolygonAppearance writes the colour and label into the ring's params. It then resets a fixed list of slots to MissingText, the editor's "*". Slot 18 is in that list, and slot 18 is where psPhase lives, so a phase of, say, -20 mrad becomes "*" whenever the look is stored. The fix is to drop 18 from that loop and leave the other slots as they are. I would rather not add extra guarding around the phase, because the slot simply should never be cleared here.

New bodies may still carry "*" in slot 18. So the forward model must read "*" as no phase, not as a bad number. RegionParameters needs to treat a Text "*" as 0, and Ground() should then report HasPhase false. The chart test sets phase -20, rebuilds the map series, recolours polygon 1 and stores it. It should check that the colour arrives and the phase stays -20.0.